The name-addr and URI parser tests are split into many tiny TEST cases. Several of them check one detail that belongs with a neighbouring test. Examples are unclosed forms next to parameter decoding, formatted-name injection next to display-name quoting, and the bracketed IPv6 host next to the other scheme rules. The result is scattered and hard to scan, and it is out of step with the sibling SIP test files, which are being grouped into fewer, broader tests. Please merge these into topic-level tests. Names should say what each test covers, and every existing expectation must be kept exactly.

This file has three pairs of tests that belong together. NameAddr.ParametersAreDecodedAndEmptyNamesSkipped is followed by NameAddr.UnclosedFormsStayInsideTheText, which only adds a few one-line expectations on ParseNameAddr. QuoteDisplayName.EscapesQuotesAndBackslashesAndDropsLineBreaks already ends by round-tripping a hostile name through ParseNameAddr. It is followed by FormatNameAddr.QuotedNameCannotInjectParametersOrHeaders, which checks the same property from the formatting side. Uri.BracketedIpv6KeepsItsColons is a single host/port parse. It fits with the other host and port cases in Uri.SchemeRules better than as a test of its own after the port-range test.

I want to fold each of these into its neighbour and keep every EXPECT intact. A short comment inside each merged test will mark where the absorbed check begins. That keeps the intent of the old test name readable without a separate TEST block.

The new names should list everything the merged test now covers. That gives ParametersAreDecodedEmptyNamesSkippedAndUnclosedFormsKept and EscapesQuotesAndBackslashesDropsLineBreaksAndCannotBeInjected. SchemeRules already reads as a catch-all, so it keeps its name. The FormatNameAddr suite name disappears, and its checks now live under QuoteDisplayName. That seems fair, because the property being tested is that quoting stops injection, and FormatNameAddr probably quotes the name through the same routine. Any CI filter or script that selects tests by the old names would stop matching. That still needs a look, though I don't expect any.

The main hazard in merging is scope. The quoting test already declares `NameAddr back`, and the formatting test declares its own `back`. In one body, a second declaration would not compile. So the second use becomes a plain reassignment, `back = ParseNameAddr(text)`. After that, the expectations on back.uri and back.params see the freshly parsed value, exactly as before, because the assignment replaces the whole struct, params included. For the IPv6 case, the old local was named `uri`. SchemeRules already uses short locals such as `q`, so I'll name it `v6` to avoid any clash and to say what it holds. The unclosed-form expectations use only temporaries, so they move without renaming.

Nothing outside this file needs to change for these merges. No production code changes. The other test files are getting similar treatment: the MD5 and digest tests, the start-line tests, and the request composer tests with a shared fixture. Those are separate edits, and none of them depends on this one.

The tests should still pin down the same facts after the merge. For parameters: exactly two parameters survive from ";;=x;note=a%20b%zz;flag", "note" decodes to "a b%zz", "flag" is present but empty, and name lookup is case-sensitive. For unclosed forms: an unclosed quote keeps the rest of the text after the quote as the display name, "<sip:a@b;lr" keeps the trailing parameter in the uri, and the empty input yields "sip:". For injection: the formatted hostile name parses back to uri "sip:100@pbx" with no parameters and no newline in the text. For IPv6: host "[2001:db8::1]" and port 5062. Because every line moves verbatim apart from the `back` reassignment and the `v6` rename, the main check is that the file builds and the same expectations run, now in fewer TEST blocks.